A copy of services onto a destination date leaves no record on the server. Nobody can see afterwards which copies ran for a branch, who ran them, or how each one ended, and a bad copy cannot be put back. The copy contract needs server-side journals of copy runs so that clients can open and close a run, list a branch's runs, and undo one run service by service.

Today the contract header's MethodId ends its extensions at CopServInte, and the only run notion is the loose IDEXECUCAO text that CopServInte takes so the server can stop after a failed copy. I am adding four methods after CopServInte, in the extension section: AbreExecucao, FechaExecucao, getExecucoes and DesfazExecucao. Being extensions, they are only offered by servers that list them in rpc.open, and the client has to check for them before calling (offersRuns). I am exporting a result layout for each method that returns rows. execucaoLayout carries the server-assigned run id. execucoesLayout carries one row per run, newest first. desfazExecucaoLayout carries one row per service, marked undone (D) or refused (R) with a reason. I am also adding a small RunOutcomeCode namespace (A, C, F, I) so that the client, the server and the fake all agree on what FechaExecucao takes and what getExecucoes reports. That is better than scattering character literals.

The signatures table, the layout definitions, the server object and the fake test service all change with the header. Tests should pin down that the method ids and names line up with the signatures, and that each layout matches its columns. They should also check that a client falls back cleanly to run id 0 when the server does not offer runs.